The connection properties dialog checks only that each maximum is not below its minimum. It does not check the shape of the capacity envelope. Someone can type 300 instead of 30 for the capacity at IP-1 over a maximum of 40, or give an IP-2 normal load that is not above the IP-1 load, and the value is stored without a word. Every connection ratio at low load then shifts. The dialog should refuse such a fold-back on the offending field with a clear message. It should still let a new connection's untyped zeros pass while fields are filled in dialog order.

Today ConnectionRefusal checks each field's range. It then walks a small tuple table of two max/min pairs, the maximum versus minimum capacity and the maximum versus initial shear, and calls MaxBelowMinRefusal on each, reporting on the maximum's field. Capacity at IP-1 and the two normal loads are never compared with each other. So min ≤ capacity ≤ max and load1 < load2 go unchecked, and the engines read whatever curve results.

A third tuple row is not enough, because the envelope is five values with several relations, and the reinforcement page needs the same rule. I mean to build a TConnectionEnvelope from MinCapacityEdit, CapacityEdit, MaxCapacityEdit, Load1Edit and Load2Edit, and hand it to a shared EnvelopeRefusal. That function returns the point the refusal belongs to, and I map that point back to a field name: Capacity goes to CapacityEdit, Load2 goes to Load2Edit, anything else goes to MaxCapacityEdit. The shear pair stays a single MaxBelowMinRefusal call reported on MaxShearEdit, so the tuple table and the tuple include go away. The reinforcement page's validation probably needs the same switch, passing the stored envelope so that older files can still be mended.

Edge cases matter because new records hold zeros. An upper value of 0 must bound nothing, so typing the minimum first, then the IP-1 point, then IP-2 never trips a refusal. MaxBelowMinRefusal likely needs the same treatment for a maximum of 0. Tests should pin the reported field and the exact text for several cases: a capacity above the maximum, which is refused on MaxCapacityEdit; a capacity below the minimum, refused on CapacityEdit; load2 equal to or below load1, refused on Load2Edit; the boundary case of min equal to capacity equal to max, which is taken; and each partly typed, zero-filled stage, which is also taken.